Several pages each carry their own copy of the same straight-line reading of a digitised curve. These copies differ only in their end rules and are drifting apart. All pages should read curves one common way, so a fix or check only has to happen once.

In small_antennas, readCurve walks the segments itself. It returns 0 for an empty curve. It returns y.back() when at equals the last x, interpolates on x[i] ≤ at < x[i+1], and gives 0 anywhere else, including for a NaN. monopole_match repeats this loop over its own columns, and the reflector table lookup, the loop, coil and module1 curves repeat it with their own structs. I'll move the reading into a shared curve reader. Here I'll keep readCurve as an inline forwarder to curve::read. That way existing callers keep the name and signature, and the out-of-line body goes.

The shared version has to keep this caller's rules exactly: the last point gives its own value, and everything outside the curve, NaN included, reads 0. A test should pin down the empty curve, the value at exactly x.back(), a point just below and just above the ends, an interior segment, and a NaN input.